The asset generator builds every asset into the archive except the music, so the demo's soundtrack never ends up in the data it ships with. It should generate the music along with the other assets. If that fails, it should stop with an error and not write an archive that is missing the music.

Today main builds an AssetSink, calls AG_AddAllAssets, and then checks sink.Error() before doing anything with the result. Nothing adds music. I want the music generation, declared in its own header, to run after the other assets and feed the same sink. It should run only when the sink has no error so far, so that an earlier failure isn't hidden behind a later one. Its result needs care, because it can fail in two ways. It can record an error on the sink, which the existing sink.Error() check already reports. Or it can fail without touching the sink, which is why it also reports through a separate string. I print that string with the usual "assetgen:" prefix and return 1, but only when the sink is still clean, so nothing is printed twice.

A test should check three things. A good run produces an archive whose music entries the shell classifies as VH_ASSET_MUSIC. A music failure leaves status 1 with one error line. The damaged-archive test now records audio for music entries, because music is only read where it is heard. That test should probably cover these entries too.